Listed data files (one per node, e.g. particle data) are accepted when they hold NaN or Inf values, and a file whose node line count differs from the declared node count is not reported clearly. Such files should be rejected, with an error pointing at the right file and line.

Today open_listed_file simply constructs a list_reader for the named path and returns it. Any read error the reader raises on open (line 0, same file) is re-thrown with named_by context added. Nothing stops a real item from parsing as NaN or Inf, because parse_double and parse_float accept those spellings. Data that moves particles needs real numbers, so I switch the reader to finite_only before returning it. Then every float or double item refuses non-finite values with "a finite real number", and the error keeps its line. I do this per reader rather than globally, so other inputs that may legitimately hold such tokens are not affected.

For the node count, I add check_node_lines. It compares value_lines, the count of non-blank lines, with the declared count. When there are too many lines, it points at the file line of value line nodes+1. When there are too few, it points at the last value line. A file with no value lines gives line 0. The callers that know the count still need to call it, probably with the name of the count variable. Tests should cover a NaN entry, plus both too many and too few lines, and check the line numbers reported.